The header declaring the PTY-backed printer simulator doesn't follow the formatting used in the rest of the code base. It indents members by four spaces, leaves access labels flush left, and puts a single space before the closing namespace comment. Running the project's formatter over the tree therefore reports this file, and that noise buries real changes in review. I'd like the header brought into line with the shared style so a format pass leaves it untouched, with no change to what the class declares or how it behaves.

The class declaration in this header currently indents everything four spaces. That covers the Q_OBJECT macro, the constructor and destructor, Open, Close, IsOpen, SlavePath, ErrorString, Publish, PublishedPath, Model, the two signals and the private helpers and members. The public:, signals: and private: labels sit at column zero, and the namespace ends with "} // namespace dzsim". The sibling TCP printer header and the USB PrinterLink header use the same shape. The project style is two-space member indentation, access labels indented by one space, and two spaces before a trailing comment, so all of these disagree with it.

The cause is probably just that these headers were written before the formatter settled on its rules, or were never run through it. Nothing is wrong functionally. The cost is that every formatter run produces churn here, and any real edit to the file would drag a reformat along with it.

I'd rather let the formatter rewrite the file than hand-edit the spacing, so the result matches exactly what the tool wants and stays stable on the next run. I'm not restructuring the declaration, reordering members or rewording the comments. The Publish comment block and the "e.g. /dev/pts/5" note keep their text and only shift left. One edge case is Qt's signals: keyword, which is a macro. The formatter needs to treat it like an access specifier so it gets the same one-space indent as public: and private:, and not be taken for a label or expression. moc doesn't care about whitespace, so Q_OBJECT and the signals still get processed the same way. I'll also check that the in-class member initialisers such as m_master = -1 and the default arguments survive untouched.

The same pass touches other files. The TCP printer header gets the identical reshaping. So does the USB link header, including its nested Interface struct, where the trailing comments now need two spaces. The serial-port discovery source has its one-line switch cases split onto separate lines and long entryList calls wrapped. The link tests have long initialiser lists broken apart, and a short ASSERT continuation joined back onto one line. All of it should be behaviour-neutral.

There's no new behaviour for a test to pin down. What matters is that the build still succeeds, that moc still generates the signals for PtyPrinter and TcpPrinter, and that the existing simulator and link tests pass unchanged. A formatter check across the tree should then report no differences, and that is the real acceptance criterion.